When the .NET registration step fails, nothing shows why. The repair tool runs regasm.exe once for each product assembly, but it records neither the command it ran, the folder, whether the program started, nor its exit code. When the needed .NET Framework is missing, each assembly simply counts as failed, with no reason given. A run log should record every regasm run and its outcome, and name the missing framework version when that is the cause. This matters because support can then explain a failed repair without reproducing it.

Today `RunRegasm` starts regasm.exe itself through `StartProcessInSystemFolder` with `CREATE_NO_WINDOW` and waits for it. It returns true only if `GetExitCodeProcess` succeeds and the code is 0. A failed start, a missing exit code and a non-zero code all collapse into the same false. In `RunRegasmOverAssemblies`, a missing `frameworkFolder` goes straight to `NoteFailure` and nothing else happens.

The process code now has `RunToEnd`. It starts a command in the given working directory, or in the system folder when that is null (in the current folder if no system folder is found), waits for it, and logs the start failure, the missing exit code, or the exit code with "ok" or "failed". I am going to use it here rather than add logging around the current start-and-wait code, so every external program is logged the same way. I pass a null working directory, which keeps regasm running from the system folder as it does now. I pass a captureless lambda for exit code 0, which converts to the function-pointer parameter. I reuse that same lambda for the return value, so the log's "ok" can never disagree with the result.

The missing-framework case never reaches `RunToEnd`, so I log it myself, once per assembly, naming regasm, the assembly and `DotNetRuntimeVersion`. That constant is also needed by the worker's summary of what is installed, so it probably moves to a shared header and leaves this file. I still need to check which header this file then picks it up from.

A test should check three things. Exit 0 means success. A non-zero code or a failed start means failure, with a matching log line. With no framework, every assembly is noted as failed and logged with the version.